When a provider's SMTP server enforces a sending limit and answers with temporary refusals, a merge run today just retries each refused message after a fixed, growing pause. The run never slows down, so it keeps running into the limit and can give up on recipients even though the server would accept them a little later. A run should notice that the server is busy and send more slowly. It should tell the user so in the progress text, retry the refused messages in turn, and deliver every message exactly once with no recipient failing.

Right now CSessionDeliveries keeps nMaxTries and retryPause in its SSettings. TryAgainLater gives up once the try count reaches nMaxTries. Otherwise it sets the next due time to retryPause times the number of tries. A 4xx is treated the same as a lost connection: only that one message waits, and the other connection threads keep sending at full rate. Against a per-minute sender limit this means the whole run keeps tripping the limit. The retry budget runs out per message even though the real problem is the overall rate.

I'm moving the retry policy out of the session settings and into a shared pace that CSessionDeliveries holds by reference. That way one busy signal slows every connection, not just the message that got refused. The "patience" in the input (max tries, first pause, ceiling) decides whether another try happens and how long it waits. TryAgainLater gets a bBusy flag so that only a real refusal slows the pace, while a lost connection is retried without slowing anything. Each pending message remembers the turn it last took, so the pace can tell when the slowdown started. A message waiting for another try takes its own turn instead of jumping the queue.

In this test file, the fixture's retryPause setting becomes patience.firstPause. The existing storm test relied on the old default of three tries, so it now sets patience.nMaxTries = 3 explicitly to keep its meaning.

The new test starts a STARTTLS server with "--limit 3 0.5", meaning at most three messages per half second. It sends to eight people over two connections, with patience of ten tries and pauses from 20ms up to 400ms. It checks that the run completes with no failed addresses and reports eight delivered. The server must hold eight messages with eight distinct recipients, so nothing is sent twice. The server must have refused at least once (checked through the new Limited count), and it must have used no more than two connections. The progress text must also include a line starting with "The mail server is busy; sending more slowly (".